The demo data generator's canvas can only draw rectangles, hexagons, vertical gradients and bitmap text. The sheets it now has to produce need pictograms and marks built from rounder and freer shapes: discs, rings, arbitrary outlines, thick strokes, and one-colour silhouettes of an already drawn picture. Without these, the images cannot be drawn, or they end up crude. The canvas should be able to draw these shapes with predictable pixel coverage, so that every build produces identical images and tests can rely on the colours at known points.

Picture is a plain RGBA buffer. Today it offers FillRect-style fills, FillHexagon, VerticalGradient and the text routines, and nothing more general. The sheet code is moving to pictograms drawn by name (DrawPictogram, glyph outlines, bursts). That work needs ellipses, circles, rings, polygons, lines and a tint to silhouette a finished picture. I would rather give the canvas a small set of general primitives than hand-draw each shape with rectangles in the sheet code.

I want one coverage rule throughout: a pixel is drawn when its centre, at x + 0.5, lies inside the shape. For the round shapes I add a private FillAround helper. It clamps a bounding box of the radii to the canvas and asks a predicate about each pixel centre's offset from the shape's centre. FillEllipse and FillRing then become one-line tests, and FillCircle forwards to FillEllipse. A std::function costs a little per pixel, but these images are small and the code stays short. FillEllipse returns early on a non-positive radius to avoid dividing by zero.

FillPolygon scans each row at its pixel centre and collects edge crossings using a half-open test, so a vertex exactly on the row is not counted twice. It sorts the crossings and fills between pairs, which gives even-odd filling and handles concave or self-crossing outlines. It skips anything with fewer than three corners. DrawLine builds a rectangle extended half the width past each end, giving square caps, and hands it to FillPolygon. A zero-length line falls back to a square. Tint recolours every non-transparent pixel and keeps its alpha. Tests should check circle edges against the centre rule, ring holes, concave polygon filling, clipping at the canvas edges, and that Tint preserves alpha.